Cleaning stale files out of a folder is unreliable. If listing the folder fails partway through, an exception can escape instead of a "cannot list" failure being reported. Files are also deleted while the folder is still being listed. Cleanup should report errors through its failure message and never throw.

Right now RemoveStale loops over a directory_iterator with a range-for and deletes each matching file inside the loop. The error_code passed to the constructor only covers opening the folder. The range-for advances with the throwing operator++, so a failure mid-listing raises an exception rather than reaching the "cannot list" branch. On top of that, deleting entries while iterating leaves it unspecified whether the iterator still sees them.

I will split the work in two phases. First I walk the folder with an explicit loop that calls increment(error) and stops as soon as error is set, collecting the stale paths into a vector. Only if the listing succeeds do I remove them. One side effect is that a listing failure now removes nothing, which I find cleaner than a partial cleanup. The "cannot remove" message for the first path that fails stays the same. The same error_code pattern probably belongs in nearby filesystem calls, and the is_regular_file check in WriteFileIfChanged is getting it as well.

Tests should cover these cases. Stale files with the given extension are deleted. Files whose stem is in names are kept, and so are files with other extensions. A folder that does not exist still returns true.